Two test files each carry their own copy of the same helper, which finds the window a person sees around a form: its workspace sub-window, or the top-level window. The copies already differ in their comments. The tests should share one version so they cannot drift apart.

Right now the screen-fit test and the keyboard tab-stop test each define a file-local shownWindow(QWidget*). It walks up from the form through parentWidget() and returns the first ancestor that is a QMdiSubWindow or a window. If it finds none, it returns what it was given. Both copies do the same walk. The shared test header, though, already has a template shownWindow<T>() that answers a different question: it finds a shown window of type T. Reusing that name for the shared helper would make an overload that reads ambiguously. So I'll put one inline helper in the header under its own name, frameAround, and describe it as working on "a form or control."

controlsKeepApart and openWithKeyboard then call frameAround, and the local copies go away. The logic stays the same. A form inside the workspace still gets its sub-window, and a free-standing form still gets itself. The existing tests cover this already, as long as they behave exactly as before. I still need to check whether any other test file keeps its own copy.